The source editor does little to help with writing tags. It cannot offer tag names at the caret, close the innermost open element, wrap a selection in a tag the user types, or select a whole element. It never adds end tags after ">". Spelling can only be checked on demand through the dictionary check, so typing mistakes go unseen until then. Users want these tag helpers in the Edit menu. They also want two View options, adding end tags and underlining unknown words as one types. Both should be on by default and remembered between runs.

Today the main window opens the dictionary inside checkSpelling. On the first call it builds speller_ from the system locale and the personal word file beside the settings file. If that fails, it shows the error and returns. That works for an explicit check. An underliner that runs while the user types needs the same dictionary without a message box popping up on every keystroke. So I'm pulling the opening into a private speller(bool report). checkSpelling and the View toggle call it with report set. The live underliner gets a callback that calls speller(false). A spellerFailed_ flag remembers a failure so silent callers don't retry the open. An explicit request still retries and reports.

The tag commands need the source box itself, so the window exposes sourceEdit(). wrapSelectionInTag asks for the tag with an input box and does nothing if the answer is empty. The new View settings sit beside colouring and line numbers in section "View". Both read as true when unset, and the setters store them, sync and re-check the menu items. liveSpeller() hands out the underliner. It has to be created after the editor exists and before createCommands, and restoreSourceView enables it from settings. The Tab handler must also let Tab go through to the completion box when it is shown, rather than inserting five blanks.

Tests should pin down several things. Missing keys default to on. Toggling writes the setting and updates the checked menu items. An empty wrap answer changes nothing. A failed silent open is not retried and shows no message. Turning live spelling on does report a missing dictionary.